Repeating a short text many times, such as 'x' * 4194304, is slow. The result fits within the text limit, yet building it takes one append per copy, which means millions of tiny appends. The repeat should cost time in proportion to the result's size, not to the repeat count.

Right now `repeat`, when given a string, first checks the size with `exceeds(n, s->size(), kMaxTextBytes)`. It returns an empty string if the text is empty or `n` is zero. Otherwise it reserves `s->size() * n` and loops `n` times doing `out += *s`. The size check bounds the total bytes, but nothing bounds the loop count. A one-byte text repeated four million times therefore runs four million appends, each with its own overhead. The fix is to append the first copy and then keep appending the buffer to itself. Each step copies `std::min(out.size(), total - out.size())` bytes, so the last step fills exactly up to `total` and never overshoots. The number of steps then grows with log n.

Appending `out.data()` to `out` is fine here. The reserve comes first, so the buffer is never reallocated while it is being read. The empty and zero cases still return before the loop, so the loop can never spin on an empty `out`. The result is byte-for-byte the same as before, and the sequence path below is not affected. A test should check exact lengths for large counts such as `('x' * 4194304)|length` and an output with an odd total, and confirm that the too-large error still fires.